The test that checks a remembered folder is scrolled into view at shell start is flaky. It passes on an idle machine but fails under load. It should wait until the list has actually settled rather than assuming a fixed delay is enough.

Today `theRememberedFolderIsScrolledIntoView` waits, with a 5000 ms timeout, until the model's row count for the event path reaches 81. It then sleeps a flat 100 ms with `QTest::qWait` and checks two things once: that the visual rect of the last index has its center inside the viewport, and that the list's current index equals that index. The list sorts and scrolls in the background after the rows arrive. On a loaded machine that work can take longer than 100 ms, so the one-shot checks run against a list that has not yet scrolled or selected.

I am replacing the fixed sleep with polling. The viewport-contains check becomes a `QTRY_VERIFY_WITH_TIMEOUT` and the current-index check becomes a `QTRY_COMPARE_WITH_TIMEOUT`, both with 5000 ms to match the existing row-count wait. Simply raising the sleep would only move the threshold and would slow every run. Polling passes as soon as the list settles and still fails if the folder never comes into view. The test still checks the same conditions; it now tolerates timing only.